When a line fails partway, the counts and pages misstate what happened. A frame that may have left, or a unit already asked, gets counted as not reached. Units left unread show no reason, or read as if they did not answer. Counts and pages should say what is actually known, and say why a unit was not read.

In this header, LineSession already keeps LastFrameLeft, which says whether the refused frame was "not sent", "may not have left whole" or "sent, not confirmed". The callers still treat every failure as not reached. The unit command adds all remaining units to notReached. WorkUnit's cutShort always increments notReached. ReadLineRows does the same even though the unit was asked. A frame that may have left whole may have been obeyed, so those cases belong in unconfirmed. I am adding FrameNotSent, which compares m_lastFrameLeft to "not sent", so callers can ask this without string compares of their own. Where a unit was asked or rows were sent, it counts one unconfirmed, and only the rest count as not reached.

The report page needs the stop reason to mark each unread unit. Today CheckStop only passes that reason to Message. I am giving it an optional std::string* why, defaulting to nullptr, so existing callers still compile unchanged. Tests should check the unconfirmed and notReached split for each of the three frame outcomes, and that units from the stop point onward carry the reason.